The CVersion header documents its parsing rules, but its public members are not all documented. The class has no summary, the copy assignment has no comment, and major, minor and revision have no descriptions. Also, __DATE__ in the top comment is plain text, so the documentation generator can mangle it into bold markup. Generated API docs should describe every public member of this class and render the date form correctly.

Today the class CVersion appears in generated docs with no summary. The copy constructor says "Copies every field." but the defaulted operator= next to it has nothing. Among the data members only name, svn and date carry trailing comments. name's comment reads "terminated, at most 31 characters" and never says what the string is. major, minor and revision are bare. The top-of-header comment writes __DATE__ unquoted. Doxygen's markdown treats double underscores as emphasis, so that identifier probably renders wrong. Related headers for the packet, time and string classes are getting the same pass, so this is part of a documentation-completeness sweep.

I'll wrap __DATE__ in backticks rather than escaping each underscore, since backticks also render it as code. I'll add a brief class summary that points back to the header-top explanation instead of repeating the parsing rules. operator= gets the same one-liner as the copy constructor. The three version fields get short, aligned trailing comments naming their place in the version number. I'll also expand name's note to say it is the module name. Nothing functional changes, so the check is only that the docs build produces no undocumented-member warnings for this class.